Clicking any of the report buttons shows an "Open Report" box that says "Opening: <name>" and lists features such as real-time data, interactive charts, export, print and e-mail. None of that happens, so the box misleads users. It should say plainly that the named report was not opened, that nothing was generated, exported or stored, and that the table holds only sample data.

ReportsWidget::open_report shows a success box titled "Open Report". Its text is "Opening: " plus the name, followed by a list of report features. Nothing actually opens, so the text claims something that does not happen. The other control buttons in this widget already say honestly that nothing was made. They use the NOTHING_STORED string, "Nothing was generated, exported or stored." I'll reuse that same constant here rather than write a second phrasing, so all the notices stay consistent. The new text says opening reports is not available in this view yet and that "the %1 was not opened", with the name filled in by arg. After that comes NOTHING_STORED and a line noting the table shows sample data only. Report names end in "Report", so "the Inspection Report was not opened" reads naturally.

The title and the success dialog kind stay as they are. The existing test checks the old "Opening:" text, so it needs rewriting. It should click several buttons, say the first, one in the middle and the last. For each click it should pin exactly one dialog, the Success kind, the title, and the full text built from report_catalogue. It should also check that "Opening:" no longer appears.